The line diff switches from a full table walk to a coarser block-based comparison once inputs pass a size bound, but nothing checks the exact edge. A later edit could shift the bound by one unnoticed, silently changing diff quality for inputs right at it. The edge should be pinned.

InspectAndTestEngine::diffLines either walks a full table or falls back to blocks, depending on input size. The existing TableBoundDecidesBetweenWalkAndBlocks test shows that 1414 numbered lines on each side are still walked, with unchanged, removed and added counts, and it also covers the block path. 1414 squared is just under two million, so the bound is probably a cap on the table's cell count. Nothing checks the pairs right at the edge, so a strict versus non-strict comparison, or a shift by one, would go unnoticed. I still need to check in diffLines how the bound is compared.

I want the test to state the edge itself: 1,000 by 2,000 lines must still be walked, and 1,000 by 2,001 must not be. Uneven sides alone do not show that the bound depends on both lengths together, not on the longer side alone. The path is easiest to see in unchangedCount. With these "left " and "right " inputs, the walk finds 10 unchanged lines and the block path finds 0, as the existing counts suggest. I add these cases to the existing test instead of writing a new one, so the threshold stays in one place. No production code should need to change.